A handler outcome today holds only a summary result plus a port fault and reason. The device's reply and the way the wait ended are thrown away, and skips such as Busy or Refused share one enum with wait ends. I want an outcome that keeps the whole reply, including the bytes and how the wait ended, and keeps "nothing was sent" apart from how an exchange ended. That way the window and the programming record can report what actually happened.

Right now CommandUnanswered takes a bare WaitEnd and turns each case into an Outcome through OutcomeOf or PortUnavailableOutcome. This loses the reply that ReplyWait gathered. It also forces enviar_Click to fake a PortFailed end when output or clearInBuffer fails. The Result enum mixes wait ends (NoAnswer, PortClosed, Unloaded) with skips (Busy, Refused). Because of that, an outcome cannot carry both the reply and why nothing happened. My plan is to make Outcome wrap a Reply plus a separate Skipped field. CommandUnanswered then takes the Reply, and every branch falls through to returning Outcome{reply}. Only the side effects stay per case: NoAnswer and PortUnavailable drop the link with their message. Answered, PortClosed, Unloaded and the new Echo end do nothing extra. The switch has to list every End value.

For the not-sent path I'm adding CommandNotSent. It builds the reply from Unavailable(f.Conexion, true), so the port's fault travels with the outcome just as it did before. I'm not sure what the boolean means. Conexion_OnComm passes true and the connect-time PortErrorPath passes false, so I should check it. The connect handler and enviar_Click must move to End, Reply::bytes, answered(), EndedAs and SkippedAs, and includes move to window_wait.h. Tests should pin down a few things. NoAnswer and PortUnavailable still disable Frame1 and show their text. A failed send reports PortUnavailable with the port's fault. The reply bytes survive into the returned outcome.